Edits and deletions made through the data module's datasets leave no trace of who made them or what they were. We want every change posted or deleted through them recorded against the current user: the logged-in user, or before any login, the operating-system account.

Right now the data module opens one connection and builds its datasets on it: ADOQuery1 for table x, ADOQuery2 for shuju, ADOQuery3 for bl_suju, ADO_mb for mb, and more. Posts and deletes go straight to the database and nothing records them. I'm putting a ChangeHistory member in the module, built on m_connectionName, so the log uses the same database as the records. The member has to sit after m_connectionName, because members are initialized in declaration order. The constructor then gives each dataset a pointer to the history. Holding the history once in the module, rather than each Dataset keeping its own user, means a login changes the user in a single place.

setCurrentUser and currentUser hand that job to the history. The fallback to the operating-system account before login probably lives in ChangeHistory and still needs checking. Any dataset missing from the constructor loop would go unlogged, so that list has to be complete. A test should post and delete through a dataset and check that the history holds an entry naming the current user, both before and after setCurrentUser is called.